The regeneration benchmark covers VER_FATSCA and the year-end closing. It does not cover what happens to everyday invoice saves after a closing leaves every stored invoice marked deleted in the running folder. If those leftover rows slow each later save, users feel it for the whole new year, and nothing today would show it. I want the benchmark to report invoice saves per second just before and just after such a closing, plus their ratio. The goal is that saves after the closing stay within 20 % of those before it. The header should also state the scaling goal for VER_FATSCA at the larger size.

At present this benchmark program registers two timed runs. BM_RIGEN_ACC works on ROWS rows. BM_VER_FATSCA_AndClosing loads and saves INVOICES invoices and then closes that folder at 30-06-2024. Each run gives rows per second and peak memory. Neither run looks at ordinary saves once the closing is over. A closing dated after every stored invoice leaves them all marked deleted in the running folder. Saves that still walk or check those rows would slow down in proportion to the size of the old year, and no figure here would show it.

I plan to add a third timed run, registered with the same INVOICES argument. It builds an InvoiceFolder of that many invoices and skips with an error if the folder was not made. It then saves a batch of invoices numbered after the stored ones and times that batch. Next it calls rt::closeAllAreas() and then data::closeYear on 30-12-2024 with data::Carry::OpenItems, and saves a second batch numbered after the first. That date is the eve of the first invoice saved after the stored ones. Every stored invoice falls before it, so each one is left deleted in the running folder. The batch size is the larger of 50 and a twentieth of INVOICES. At the default 500 the floor keeps the batch big enough to time, and at 10,000 it grows with the folder. Each batch's rate is batch divided by the elapsed seconds.

I time the save batches inside the iteration, so the folder's setup is not counted. The iteration time runs from the first batch to the end of the second, so it includes the closing. The meaningful outputs are counters: saves_per_second_before, saves_per_second_after and after_over_before. The ratio is the figure to hold to the 20 % goal. I chose a ratio within one run over separate benchmarks because both batches then share one folder and one warm cache, and only the closing differs between them.

There are edge cases to handle. saveBatch returns 0.0 as soon as bench::saveFuelInvoice fails. The run therefore skips with an error if either rate is zero or if closed.done is false, and it never divides by zero or reports a ratio from a closing that did not happen. The areas are closed before closeYear, as the existing closing run presumably needs as well.

The header comment should describe the new measure and its goal. It should also state the VER_FATSCA scaling goal: the cost per invoice at 10,000 within 1.5× the cost at 500. Checking the ratio stays by hand, from the counters. If the ratio misses 20 %, the cause probably lies in how saves treat deleted rows, and that code would need a look separately.